The viewer refuses any record file over 1 GiB as "file too large", and that is about four days of uninterrupted live recording. Below the limit it still reads the whole file into memory before showing anything, and for a waveform record it then builds a second list of the currents. Long waveform recordings should open at once, whatever their length, without holding their samples in memory. Trend records can still be read whole. Non-record files, pipes, directories and short files must still be refused with the same reasons as today.

Today ReadRecordImage does everything itself. It opens the path with O_NONBLOCK, fstats it, and refuses anything that is not a regular file, is shorter than a header, or is larger than kMaxRecordFileSize (1 GiB), which gives TooLarge. It then reads the header, checks the magic, and pulls every whole block into waveBlocks or trendBlocks through ReadBlocks. ReadBlocks grows its vector chunk by chunk as data arrives and fails with EFBIG if the file grows past the limit during the read. The limit exists only because a reader holds the whole file, so removing the limit means a waveform record must stop being loaded whole.

My plan is to let the file stay open and read blocks on demand through a reader object. It probably takes over the open, stat, regular-file, header and magic checks, along with the failure reasons and kRecordMagic, so the duplicated HasRecordMagic here goes away. A new OpenRecordImage does the checks and copies the header. For a waveform record it keeps the reader in image.file and sets dataCount from the reader's block count. A trend record is read whole as before, because trend values are small and the trend plot wants them all. ReadRecordImage becomes OpenRecordImage followed by reading the wave blocks into waveBlocks and dropping the file. That way ReadRecordFile and other callers that expect full lists keep their behaviour.

ReadBlocks now reads through the reader by block index, so it can reserve once from the reader's block count. The old grow-as-read approach only guarded against sparse or lying sizes when a hard cap existed. With no cap, a single reserve avoids repeated doubling on big trend files. If the file grows while it is read, capacity grows by an eighth of what is held or by a chunk, whichever is larger, so it never doubles. If it turns out shorter, the vector is shrunk when slack exceeds an eighth. bad_alloc is still caught and reported as ReadError with ENOMEM, which now stands in for the old TooLarge refusal when a file does not fit in memory.

There are edge cases. dataCount is a 32-bit field, and without the cap a waveform block count, or a trend block count times kTrendPointsPerBlock, can exceed INT32_MAX. I compute in 64 bits and clamp. An incomplete trailing block must still be left out, which the reader's block count should handle. Reading past the last block must return only what exists. A sparse file reads as blocks of zeros, which is valid silence and must not be refused.

Elsewhere, RecordImage needs the shared reader, a slot for the currents scan, and a WaveBlockCount that works either way. The TooLarge reason and its UI message go away. The viewer's OpenRecord should switch to opening in place, hand the reader to the waveform series, and start a currents scan for the trend plot instead of copying currents out of waveBlocks. WaveSeries, TrendSeries, RecordPoints and the currents scanner need checking to see that they accept the reader.

For tests, I drop the sparse and limit TooLarge cases and check that OpenRecordImage refuses the same bad inputs with the same reasons. The new test makes a 2 GiB sparse waveform record with a real block placed last. It should open in place with empty waveBlocks and the right dataCount. Reading the last two blocks should return zeros and then that block, and a read that runs past the end should return only one block.